The editor benchmark builds its own photo-like test JPEG and keeps its own helpers for the median and 95th percentile of frame times. A second benchmark, for dragging an item in the live preview, needs the same test photo and the same figures. Copying that code would let the two drift apart and make their numbers hard to compare. Both benchmarks should use one shared photo and one way of measuring, with the editor benchmark's output unchanged.

Today WritePhoto fills a 6000 by 4000 RGB32 image with gradients plus noise from a QRandomGenerator seeded with 6, then saves it as JPEG at quality 90 to photo.jpg in the given folder. Figures, Spread and Milliseconds sit in this file's anonymous namespace. Spread sorts a copy of the times and takes the middle element as the median. The 95th percentile is the element at size*95/100, clamped to size-1. Nothing here can be reached from the drag benchmark the preview work now calls for. That work adds a Held item with a move transform to CPreviewRenderer and keeps the held item's proxy at its size from the start of the drag. I want that benchmark to measure the same kind of photo, and to report median and p95 the same way as this one.

So the timing helpers move into the shared timer header next to MedianMilliseconds and PrintFigure. They become inline functions there to avoid duplicate definitions, and that header needs QElapsedTimer included. The image generation moves into a BenchPhoto helper that returns the image. WritePhoto keeps only the path and the save, and the QRandomGenerator include goes. The shared photo should keep the same size, seed and formula, so that earlier figures from this benchmark stay comparable; I probably need to check that it does. Spread still indexes the vector without a check, so every caller has to pass at least one time. A check worth running: this benchmark builds and prints the same figures as before, and the photo comes out identical on every run.